The virtual list view has two faults. When a row's data changes but the number of rows does not, the list can keep showing the old text: a status column stays on "准备就绪" after the job has finished. And if the row data handler throws, for example with "List index out of bounds (1)", the exception escapes from inside Qt's painting. What we want is for a failing row to stay empty, for the error to reach the application's usual error dialog once, after the paint and not during it, and for rows read outside a paint to always be current. A runner test also needs to be less timing-dependent.

Right now `TModel::Row` keeps the last row it asked for and hands it back to any later question about the same index until `Forget` runs, which only happens when the rows change. That keeps a paint cheap, because each row is asked once per column and role. The cost is that any read outside a paint gets whatever was cached, so a row whose contents change with the same count shows stale text. `OnData` is also called bare. If it throws, the exception travels up through `QTableView`'s painting, and the top-level `notify` catch is all that stands between it and Qt.

I'll limit the cache to a single paint. The view marks the time it spends in `paintEvent`, and outside that window `Row` calls `OnData` every time. Dropping the cache altogether would also fix staleness, but a paint would then call the handler once per column and role for every row. The call to `OnData` gets wrapped. On a `std::exception` the item is reset to empty and the message is queued to `HandleException` on the view, so the dialog is not opened from inside the paint. A flag stops repaints from stacking up dialogs, and `Forget` clears it so a later row change can report again. To queue the report safely I need a nullable accessor for the application, which is why the static `Current` pointer is renamed.

The tests need to show four things. The first `grab` reports nothing synchronously, and after the loop runs there is exactly one message. The failing row reads empty while its neighbour reads "fine". A changed status shows without any count change. Separately, the encoder-end test should wait for the bar itself to reach 0 before calling `Stop`, because `Stop` also serves the reset request and would hide whether the event loop did it.